The form still treats the progress bar as a fixed pixel width and scales list extents by character pixels. Progress should be reported as a fraction, and the list extent as a character count, so the core stays independent of widget geometry. Startup should only clear the status and log and set up the work folders.

Today initializeForm reads window.progressBarWidth() into form.progressFullWidth, which defaults to 3495. showProgress multiplies each fraction by that width before calling setProgressBarWidth. So the core logic carries a pixel width, and tests check for 3495 after startup and at the end of a load. The list extent works the same way: it is computed as characters times 6 plus 130. That is widget geometry leaking into the form. I want the window to take a fraction from 0 to 1 and a character count, and convert them to pixels itself.

Across the project, progressFullWidth goes from Form along with its initialization, and showProgress goes as well. The fake window's progress field goes out of the startup test. The test gets a new name, since it now covers only emptying the status and log and setting the work folders. The 3495 check goes from the GUI design-state test too. The remaining tests should pin down that the last progress value is exactly 1.0f, and that the list extent is the raw longest line length: 42 for the narrow archive, and 141 after the wide one, which does not shrink. The pixel-extent check in the GUI test goes. The Qt window's own pixel conversion probably still needs a look.